The bridge sources are formatted inconsistently. Some files put standard library includes ahead of project headers and others do the opposite. Several function signatures and calls run well past the width the rest of the code keeps to, and the column alignment in the status-text table in the plugin result implementation is uneven. Each time someone runs the formatter, it produces unrelated whitespace churn. I want the plugin result source, and the bridge files that go with it, to match one consistent layout so that later reviews show only real changes. Behaviour must not change.

The plugin result implementation includes its own header first, then pulls in `<array>`, and only after that the project headers for Base64, Json and Log. Several of the static factories are written on one long line: `resultWithStatusMessageAsDictionary`, `resultWithStatusMessageAsNSInteger`, `resultWithStatusMessageAsMultipart` and `resultWithStatusMessageToErrorObject`. The ten-entry `std::array` in `statusText` is laid out in padded columns that no longer match what the formatter would produce. None of this is wrong for the compiler. The cost is noise: a formatter pass rewrites these lines, and that buries real edits under whitespace.

The convention I'm settling on is the own header first, then project headers, then a blank line, then system headers. I'll also keep to a narrower line width, breaking parameter lists after the first parameter and aligning the rest under it. I'm choosing this order over "system first" because most of the other bridge files either already follow it or are being moved to it alongside this one. That includes the plugin base header, the result header, and the command queue header and source. Doing this by hand with no settled rule would only drift again, so the point is to match what the formatter produces.

The risk is near zero, but I still check that nothing semantic moves. Every factory keeps the same name, parameters and return expression. The status-text array keeps the same ten strings in the same order. The lookup still returns the entry when `status < texts.size()` and "Unknown" otherwise. Moving `<array>` below the project headers could in principle expose a project header that silently relied on a system include coming first. Putting project headers earlier actually helps catch that, so a full build is the real check. One change nearby is not pure layout: the `sendPluginResult` overloads move from protected to public in the plugin base class. That widens who can call them, and it deserves its own mention in review rather than being hidden inside the reformat.

No new test is needed for the layout itself. The existing tests for the result factories and `statusText` should pass unchanged. That includes the boundary just past the last index, which falls back to "Unknown". A formatter check in CI would stop the layout from drifting again.